When the view shows fine detail smaller than the pixels it was decoded at, for example zoomed just above a quarter or a half, the OpenGL path, used on screens larger than common size, still shows the beat pattern of a filter that skips pixels between its samples. The software painter already averages each screen pixel over the photo. At rest, the OpenGL-drawn view should match that area average too, so the picture looks the same whichever path draws it. The existing test should check both paths.

Today drawLayer calls draw() on the fit-in filler tiles, the reduced tiles and the whole-picture normal textures without telling them how far each texel is shrunk on screen. When a tile is shown at 1.1 screen pixels per grating period, plain texture sampling skips texels and the grating beats. The painter, by contrast, averages. The test FineDetailShownSmallerIsAveragedNotBeaten only compares painted() against a float box filter of the reference JPEG, so the OpenGL framebuffer was never held to the same standard.

I plan to work out, per drawn picture, how many screen pixels one texel covers, taking the narrower direction. That is the view scale s times the raw-to-picture ratio: v.width()·raw.width()/width against the height equivalent. I pass that figure to the texture's draw so it can average when the texel is shown smaller than a pixel. This only happens at rest, meaning no fit-in textures and no rotate timer running. Frames of a zoom or turn keep drawing the tiles as they are, as the painter does, so no frame waits on halvings. A zero width or height gives 1.0 so nothing divides by zero. The texture class has to accept the scale and do the averaging itself, which still needs a look.

In the test I loop over paintedWithoutOpenGL() and grabFramebuffer() and apply the same bounds to each: mean error under 4.0 and the far fraction under 0.001. The test comment also changes to say that both the painted and the OpenGL views are averaged.